Account kind and ledger column are still read off raw strings and integers all over the posting code. Several files each keep their own private "D"/"K" constants and their own partner check, and they compare `PS` directly. Any mistake or change in these codes can make the places disagree about whether an account is a debtor, a creditor or a ledger account. The account record itself should answer those questions, so that every part of posting asks it the same way. Booking behaviour must stay exactly the same.

In this file an anonymous namespace defines `kDebitor` and `kKreditor` as "D" and "K", plus an `isPartner` helper. `classifySides` compares `soll.PS` and `haben.PS` against those constants to set `DebitorBuchung`, `DebitorImHaben`, `KreditorBuchung`, `KreditorImSoll`, the two current partner numbers, and the two `PersonKursKonto` flags. `partnerConflict` calls `isPartner` on the soll and haben accounts. The same constants are copied into the account-reaction code and the layout builder, and the same helper into the layout builder. That duplication is the real problem: the meaning of `PS` lives in three places and not in `TKonto`.

The account struct is gaining an `AccountKind Kind` in place of the `PS` string, together with `isDebtor`, `isCreditor` and `isPartner` members. The layout code reads the column through `ledgerColumnNr()`, and the account-reaction code uses `isForeignCurrencyLedgerAccount`. Once `PS` is gone, this file no longer compiles. I could keep a local helper that switches on `Kind`, but that would bring the duplication right back. So I'm deleting the anonymous-namespace constants and `isPartner`, and calling the members directly.

Each expression maps one to one. `soll.PS == kDebitor` becomes `soll.isDebtor()`, `PS == kKreditor` becomes `isCreditor()`, and the free `isPartner(x)` becomes `x.isPartner()`. In `partnerConflict` that means `engine_.AktKontoObj_Soll->isPartner()` and the same on the haben side. The `FremdWaehrung != base` part of the PersonKursKonto flags stays as it is, and the SachKursKonto lines still go through `IsSachKursKonto`. One edge case matters. Under the old string scheme, an opening account with an empty `PS` counted as neither debtor nor creditor. The mapping from loaded data into `Kind` needs a look to make sure such accounts land on a non-partner kind. If they land on Debtor or Creditor instead, `partnerConflict` would flip. The namespace block that held the constants stays, now containing only the `using` declarations.

The tests should pin down `classifySides` for debtor/ledger, ledger/creditor, debtor/creditor, and two ledger accounts. They should check every flag and both `AktDebitor_Nr` and `AktKreditor_Nr`, and cover a partner in foreign currency setting the matching PersonKursKonto flag. `partnerConflict` should be true whenever both sides are partners, including debtor/debtor, and false when either side is a ledger account. The other files also need their `PS` and `Spalten_Nr` uses converted the same way.